The spin edit used in the print dialogs draws none of its own decorations. With Flat on, the bottom line in FlatLineColor never appears. Focusing it shows no frame in FocusBorderColor. Setting Transparent only repaints, and the parent never shows through. Its spin buttons always assume themed drawing, never use the platform's spin theme, have no hover state and no default arrow glyphs. Setting properties while a form loads can also fire text and change notifications too early. The control should look and behave as its properties promise, so dialogs built on it render correctly.

Today the timer speed button hard-codes FIsWinXP to true in its constructor, with a comment that the platform reports version 5.1. Its Paint calls the plain speed-button paint and then DrawArrow for every arrow kind, so the theme is never consulted and hover is not tracked. On the edit, SetTransparent is inline and only calls Invalidate. Nothing paints the flat line or the focus frame, because the edit control has no way to draw over what its widget paints or to let the parent's background show through.

I want to keep this inside the existing control model rather than build a separate overlay widget. So the edit base class needs two virtual hooks, one to paint on top and one to say that the parent paints underneath. The edit widget and its palette then need to honour them. Here PaintOver draws the flat bottom line and the focus frame, and PaintsParentBackground simply returns FTransparent. SetTransparent moves out of line, probably because the widget's palette has to be reapplied and not just repainted. On the button I read the real platform version and treat 5.1 and above as themed. I track FHot through CMMouseEnter and CMMouseLeave and choose disabled, pressed, hot or normal for the themed part. If theming is off or fails, it falls back to the glyph paint, with DrawArrow kept only for the horizontal kinds, since the vertical buttons get default glyphs.

For loading I add a Loaded override with an FLoading guard, so streamed values do not emit text or change events mid-load. The edit also gets a CMMouseEnter override; what it must do on hover still needs checking against the rest of the control. Tests should pin down several things. The flat line appears only when Flat is set, is exactly one pixel high, and spans the edit rect. The focus frame appears only while the control is focused and goes away on leaving.